Several test files keep their own private helpers for the same file chores: reading a file's bytes back, writing a ROM or an arbitrary file into a temporary folder, and running the headless program as a child. The output-file tests define a local helper that reads a file and returns "<missing>" if it cannot be opened. Other suites have their own copies of writers and fixtures. Each copy differs a little. The tests should use one shared set of file helpers so that behaviour is the same everywhere and a fix only has to be made in one place.

In the output-file tests, a local contentsOf opens a QFile read-only and returns readAll(), or the literal "<missing>" when open fails. Four expectations compare its result with exact byte strings: the old contents before commit, the new contents after commit, the target of a link, and the file that standard output was redirected to. The other suites are being moved onto a shared header, qt_files.h. It provides writeRom, writeFile and the like, taking a QDir. This file should use that header too instead of keeping its own reader.

I include qt_files.h and bring in testing::fileBytes with a using-declaration in the anonymous namespace. The four call sites then read the same as before, only under the new name. I could keep contentsOf as a thin wrapper around fileBytes, but that would leave two names for one thing. A using-declaration is simpler. I leave the entries helper local because nothing shared replaces it here. What needs checking is how fileBytes handles a file it cannot open. If it returns an empty array instead of a sentinel, a missing file could pass when the expected contents are empty. Every expectation in this file compares with non-empty text, so either behaviour still fails loudly. I should still look at the shared implementation to confirm it.

These tests stay pinned to the same guarantees. Nothing shows at the destination before commit. The commit replaces the file whole and leaves only "state.json" in the folder. A link is kept, and the file it points to gets the new bytes. The file behind /dev/stdout is written in place and /dev/stdout is not replaced. Only the helper they read through changes, so their assertions stay as they are.